The player has no way to pick the sound output, apply ReplayGain loudness, or turn on a night mode for late viewing. It also cannot list a file's chapters, change the playback speed with the pitch kept, adjust subtitle and audio delays, or shift subtitles to the previous or next line. These are common controls in a media player, and users expect them from the settings and the menus.

The media device wrapper holds the PlayerState and the MciPort and passes a few things straight through, such as TakeNotice. The port now carries the new virtuals: audio outputs, sound choice, chapters, speed, delays and subtitle stepping. Their defaults do nothing, and the mpv device forwards them to its engine. The player side, though, has no way to reach any of them. I am adding thin forwarders on MediaDevice rather than logic there. The engine already drops a sound choice equal to the last one sent, falls back to the default output when the saved device is missing, and the mpv device returns no chapters when nothing is open. Besides the two lists, only StepSubtitles returns a value: the delay it came to.

I also want a single place that turns Settings into a SoundChoice. A small inline SoundOf reads audioDevice, replayGain and nightMode, so startup and the settings dialog build the same value and its equality check works. Those Settings fields probably still need adding.

Tests with a fake port should check three things. SoundOf maps each field. Each forwarder reaches the port with its arguments unchanged. StepSubtitles hands back the port's result, and a default port gives empty lists and 0.